Turning a picture into a GIF frame only works well for bitmaps today. Icons and metafiles carry their own transparency, and that should survive when one becomes a GIF frame: opaque parts keep their colours and see-through parts end up as the frame's transparent colour. This matters because users build animations from icons and expect the background to stay clear, not filled. To check this, the graphics tests need a small icon with real per-pixel alpha that can be made in memory, without any icon files on disk.

The test helpers here can already fill a bitmap pixel by pixel through its canvas, but they have no way to make an icon. The GIF side is gaining a path that draws a non-bitmap graphic onto 24-bit bitmaps over different backgrounds and compares pixels to find where it is transparent. An icon whose transparency is known exactly is the most direct way to test that path. As far as I can tell an icon has no canvas to paint on, so I will write the ICO bytes into a string and load them through a TMemoryStream with TIcon::LoadFromStream. The helper returns a std::unique_ptr<TIcon>, so the file needs <memory> and the Icon header.

The layout is a six-byte directory header (reserved, type 1, count 1), then one 16-byte entry: width and height as single bytes, colour count 0, 1 plane, 32 bits, the image size, and offset 22. After that comes a 40-byte BITMAPINFOHEADER with the height doubled, then BGRA pixels, then an AND mask. Each mask row is padded to 32 bits and every bit is zero, so the alpha channel alone decides transparency. The colour bytes go out as (color >> 16), (color >> 8), then color, which matches TColor storing red in the low byte, probably. Icon rows are stored bottom-up, but because the split runs left and right (x < width / 2 is opaque) the row order does not matter. For an odd width the extra middle column is transparent. Width and height sit in single bytes, so callers should stay below 256.

A test should assign a HalfTransparentIcon to a frame. It should then check that the left-half pixels map to the given colour and the right-half pixels to the transparent index. It should also check that the frame has transparency switched on.